Skinned controls build their fonts by hand. They hard-code face names, fallback families, pixel sizes and weights at each site. On machines missing those faces, text falls back unpredictably. The caption of the enhanced tab control should take its face from the skin's font mapping, like other controls, so rendering stays consistent.

Right now the CEnTabCtrl constructor builds m_fontCaption itself. It sets a family list of "Microsoft Verdana", "Verdana" and "DejaVu Sans", a 20-pixel size and Normal weight. That fallback list is local to this control. Any other control that wants Verdana would carry its own list, and the mapping from the face a frame was drawn for to an installed face ends up scattered. Other controls such as the list cell font, the hyperlink font and CSxLogFont::ToFont are moving to a shared SkinFont(face, pixelSize[, weight]) helper. So I'll do the same here: SkinFont("Verdana", 20), include controls/SkinFont.h, and drop the hand-written families.

I keep the two-argument form because the old weight was Normal. I'm assuming the helper defaults to normal weight, which I should confirm in SkinFont.h. The pixel size of 20 stays. A short comment should explain that the skin resolves Verdana to an installed face. A test should check that the caption font keeps pixel size 20 and normal weight. It should also check that the caption resolves to whatever family the skin maps Verdana to, not to a hard-coded name.